The pupil lists show the fee that was typed into a box as a formatted amount, but the amount shown can be a cent off what was written. The text is read through a binary floating-point number, rounded to four decimals, and only then rounded to the cent, so "1,23495" shows as 1,24 instead of 1,23. The written decimal should be rounded once, exactly, half away from zero to the cent. Two related needs: a total of many Currency amounts must not wrap around when it passes the 64-bit range, and a fee box needs the amount without thousands separators.

Today parseGermanAmount is the one exact decimal reader. It takes the digits of the German number as written, keeps point + 4 of them as the whole part, and rounds half to even on the next digit, with a check on whether any later digit is non-zero. That is right for Currency values in ten-thousandths. The fee code in the pupil lists, though, goes a different route: parseGermanNumber to a double, a magnitude guard at 9.0e14, then currencyFromDouble and formatCurrency. That path rounds twice, once to four decimals through a binary number and again half away from zero to the cent. So a value like "1,23495" first becomes 1,2350 and then 1,24, and "0,004999999999999999999" reads as 0,005 as a double.

The fix is to generalise the existing exact reader rather than add rounding on a double. parseGermanAmount already contains the needed digit logic. The only hard-coded parts are the 4 and the half-to-even rule. So I turn the body into a parseGermanDecimal that takes a decimal count and a rounding mode, and leave parseGermanAmount as a thin call with 4 and HalfEven so its behaviour does not move. For HalfAwayFromZero the test is simply next >= 5. Because m holds the magnitude and the sign is applied afterwards, rounding the magnitude up is away from zero for negatives too: "-0,005" gives -1. The decimal count is clamped to 0..18. The existing "whole > 19 means beyond range" test and the "whole < 0 means 0" path keep working for any count, and the final limit check against the signed 64-bit range is unchanged. The fee code then reads cents directly with 2 decimals and half away from zero, compares against the exact Currency limit in cents, and formats cents times 100.

For totals, formatCurrency and currencyCents take std::int64_t. A sum of many 64-bit amounts can exceed that, so I widen both to a 128-bit CurrencySum. centsMagnitude becomes unsigned __int128. The two's-complement negation (~x + 1) still handles the most negative value. Dividing by 100 leaves the cents far inside the signed range, so the cast back in currencyCents cannot overflow. std::to_string has no __int128 overload, so I need a small decimalDigits helper that builds the digit string by repeated division. It has to emit "0" for zero, which is why it uses a do/while. The remainder modulo 100 is narrowed to unsigned before forming the two fraction digits.

formatCurrency gains a thousandsSeparators flag, defaulting to true so existing report callers are unaffected, and passes it to decimalText instead of the literal true. The sign rule stays: an amount that rounds to zero cents shows no minus.

The header needs the Rounding enum, the new declaration with its doc comment, the CurrencySum alias, and updated signatures. Callers that store the result of currencyCents in an int64 probably need a look, since the return type widens. The fee code no longer needs cmath, and it needs the exact Currency limit constant.

Tests should pin several things. Single rounding on written digits: "1,23495" gives 123 and "0,004999999999999999999" gives 0 at 2 decimals. Both modes on ties: "0,005" and "0,015" half-even, "2,5" and "-2,5" at 0 decimals. Exponents ("1,5E3", "1,5E-2"), grouped thousands, and the 64-bit edge ("92233720368547758,07" gives max) belong in there too. Just-beyond texts must set beyondRange, and non-numbers must leave it false. For formatting, 2^64 ten-thousandths should show to the cent with and without separators, with half away from zero on negatives ("-50" gives "-0,01", "-49" gives "0,00"). currencyCents should be checked on a wide value.